When folder monitoring reports a file whose size and modification time match what the library holds, the changed-path scan treats it as unchanged. If two files of the same size and time have swapped names, each keeps the wrong metadata, thumbnail and review state. Also, a file moved or renamed only takes its old review state when found by the same job; a later scan loses it. Reported files should be checked by content, swapped files should get their own review state back, and moved content should be recognised by any later scan.

Today discoverChangedPaths looks at each reported path. Folders are walked, and files are queued again. A queued file whose size and time agree with its record is taken as unchanged. The paths reported gone go to records_.markVacated with the job ID, and scan.hasVacatedPaths is set. So the old places are tied to the job, and relocation looks them up through vacatedPathsWithContent for that job only. writeRelocating looks up each file's earlier places before the batch is written. projectPreparedItems loops while a batch still has items, because a write can leave some items for later, and each pass repeats the lookup for every item still in the batch.

I want a reported regular file that the library would otherwise take as unchanged to be hashed. That means a record that is present, has a content hash, is at the current projection revision, has an equal size and a time within kModificationTimeTolerance. If the hash differs, I call markContentChanged and queue its thumbnail as outdated. A read failure is only logged, because queuing the file reads it again and records the same failure. Vanished paths are just marked missing. Relocation then finds a content's earlier places through contentPlaces, which reads from the library and the file system. So placesLeft and holdsContent belong on the scanner as read-only helpers. writeRelocating takes an optional per-file cache so that a retried batch looks up only the items it has not done yet. Because nothing is job-scoped any more, I drop the formerRoots argument from scan. The ImageLibraryScanning interface and its callers probably need a look for that.

relocateInto has to let a record swap its review state with the record it exchanged content with, and mark the sources it took over so they are not claimed twice. Tests should cover several cases. Two same-size, same-time files swap names, and each keeps its own review state. A reported file with an unchanged hash is left alone. A moved file found by a later scan gets its state back. A batch that is partly retried does the lookup once per item.